The launcher saves its own files under relative names such as "./moderation.ini" and "saves/netplay/network settings", but the atomic-write tests only use absolute paths. Writing, replacing and reading back files named this way must be shown to work, including on MinGW builds.

The existing Utf8Paths tests drive write_file_atomic and read_whole_file only with paths built from dir_, which are absolute. The launcher's real call sites use relative names: some start with "./" and some go into a subdirectory. An atomic writer probably builds a temporary name from the target's parent and then moves it over the target, so relative names with "/" are worth checking directly rather than assuming. I also just learned that MinGW's filesystem mistakes any two files for the same one and will not overwrite. That is why the copy_sources and SDL2 runtime copies now remove the old file before copying, and replacing an existing file is the step I trust least.

I will add a test that changes into u8_path(dir_) and creates "sub". For both "./rel.ini" and "sub/rel.ini" it writes "one", then writes "two" so the existing file has to be replaced, then reads the file back and expects "two". SCOPED_TRACE marks which name fails. The test uses EXPECT rather than ASSERT, so it always reaches the end, where it restores the old working directory and later tests are unaffected.